Reading stored keypoint files rejects keypoints that the extraction itself writes. The position check only allows about a pixel past the image edge. Real views go further than that: rotated views include background around the image, and sub-pixel localisation can place a keypoint beyond a view's edge, more so on strongly tilted views. Files that were written correctly fail to load. The check should accept every position the views can actually reach and still refuse implausible ones. Descriptor values should be checked against the range the extractors produce. A refusal should say which value failed and in which keypoint.

Today stored_keypoint_fits boxes x and y into the image with a slack of kPositionSlack, one pixel. It then checks the scale, which must be at most width + height. That box is wrong for ASIFT. Each view is the image rotated, with its box squeezed along x. A keypoint found in the background of a rotated view projects back outside the image. Sub-pixel localisation can also leave a keypoint almost two octave samples past its view, and a sample is smaller than the keypoint's scale. Along x, one view pixel is t input pixels. So the real bound depends on the tilt, not just on the image edge.

I will replace the box with a disc around the image centre. Its radius is (W + H) / 2, because Bw² + Bh² ≤ (W + H)² bounds half the diagonal of any rotated box. I add 2 pixels for floored box corners and rounding, plus 4·scale·t for localisation. An inflated rectangle might look simpler, but it would not cover rotated views honestly. Since the bound now needs t, the signature gains a float t. In decode_keypoint the tilt/rotation check must run first, so that t is known to be in 1..8 before it widens the reach. sift_keypoints_fit needs the tilts too, so it takes the AffFile, which holds one entry per keypoint, in place of width and height. Its callers and the ".aff" pairing still need a look.

While I'm here I'm adding stored_descriptor_fits. It bounds the 128 values to 0..512, with the implementation allowing up to 513 for the device's approximate reciprocal square root. decode_keypoint and parse_asift_record will now carry a reason out and add the keypoint index to it. Tests should pin the reach edges: x = 457.5 accepted and 458.5 refused at t = 1, and y offsets of 353.5 versus 354.5 at t = 8, with 354.5 refused at t = 1. They should also cover a diagonal case, and positions just past the edge such as 321.6, which the old box refused, should now pass.